The login throttle keeps a failure counter for every employee number anyone types, so memory grows with each new number tried. The per-account counter should use a fixed amount of memory however many numbers are tried. A number that belongs to nobody must still be counted and delayed just like a real one, so the time taken to answer does not tell which numbers exist.

Today `accounts_` is a `std::map<std::string, Entry>` keyed by the number as typed. `entry()` creates an entry on lookup, and only a successful login erases one. Every distinct guess therefore leaves a map node behind, and someone who keeps trying new numbers grows it without bound. Capping the map and evicting old entries would also bound it. But then a flood of new numbers could push out the count on a real account and reset its delay. So I'll use a fixed `std::vector<Entry>` of `kAccountSlots` (16384) and pick the slot with libsodium's `crypto_shorthash`. Its key is drawn with `randombytes_buf` the first time a slot is needed, under the mutex. The hash is keyed so that nobody can choose two numbers that share a slot. If `sodium_init` fails, the throttle throws.

This has side effects I accept and document. Numbers that share a slot share their delay, and a success now resets the whole slot to `Entry{}` instead of erasing one key. The forget rule moves into the new lookup: failures are cleared only when the slot is not busy, is past `next`, and has been quiet longer than `forget_`. `take`, `finish` and `accountFailures` all have to go through the slot lookup. The header comment should say that unknown numbers count too. For a test, I'll send wrong passwords for a real number and for an unknown one, each try from a fresh address. Both should reach `kTries` failures and take at least 20+40+80·5 ms.